The string helpers `Wide` and `Narrow` move text between `std::u16string` and `std::wstring`, but their names wrongly suggest a real encoding conversion or a change of character width. On this platform both types hold UTF-16. Every dialog should use names that say only which string type comes out. This keeps readers from suspecting lossy conversions in password and label handling.

In the about dialog, every localized label takes the `std::u16string` from `DisplayText` or `FillText` and passes it through `Wide` before handing it to `SetItemText`. The other dialogs do the same: the password, store-password, hotkey and password-set dialogs call `Wide` for labels. They call `Narrow` for the reverse direction, reading `ItemText` from edit controls and taking key names from `GetKeyNameTextW`. Since `wchar_t` and `char16_t` are both 16-bit UTF-16 here, "narrow" is misleading, especially next to `Utf16ToUtf8`, which really does convert. I'm switching callers to `AsWstring` and `AsU16string`, named after the result type in the way `std::to_string` is. I prefer this to bare `reinterpret_cast` at each call site, which would hide the intent and scatter the assumption.

The behaviour should be identical; only names change. This file uses only `AsWstring`, three times. The helper header still needs a look, to confirm both new names exist with the same overloads (for `std::u16string`, `std::wstring` and a raw `wchar_t` array) and that no caller keeps the old names. Three long `SetItemText`, `SetWindowPos` and `ApplyBackupPasswordSet` calls get rewrapped to stay within the line limit. A test should check that each helper round-trips text unchanged, including surrogate pairs and an empty string, and that `FillText` output still shows the version.